Formatting an era label today means first running a conversion that leaves its result in shared state on the names object, and then formatting from that state. A screen or report that formats a date therefore depends on whatever conversion ran last. Era formatting should instead work on the date it is given, with no hidden order. Screen captions should be set through the context directly.

In BlockReportScreen::prsSksykeiChek the code calls cmnName().prfEraConv on the first day of the processing month. It then calls prfEraFormat with the whole BasCmnName, and the formatter reads p_curEraYmd, p_strEraKj and p_strEraKb. That coupling is fragile: any other conversion between the two calls would change the label. I am making the formatter take an era date value produced by cmnName().eraDate(...), so the converted date travels with the call. Stashing the converted date in a local would also work, but it would keep the shared-state formatter in place.

The same pattern has to change in Kov120Run::prfHeadPrint. The EraFormat tests will then build era dates directly instead of going through a names object and a runtime. The tests should pin down that labels such as "平成31年 4月分" still come out exactly as before. They should also keep the case where the table has no matching row. At the same time, the constructor sets the caption through m_ctx.setScreenCaption rather than through comTessera(). The print input in prsPrint no longer carries m_desc.caption, so the print input type probably needs checking for that field.